The name template expansion is tested in two places. A `NameTemplate, Fields` test sits in the profiles test file, and a separate `NameTemplate, FieldsAndReplacedCharacters` table lives elsewhere. The two overlap and can drift apart. I want a single home for the template expectations, so a change to naming behaviour only has to be checked against one table. No field coverage that matters should be lost.

Right now `TEST(NameTemplate, Fields)` lives among the profile-run and output-rule tests. It loops over rows of template, source path, counter and expected string, calling `expandNameTemplate` with `NameFields` that use a fixed size of 800x600, profile "主图" and the date 2026-12-13. Its first row, the A123_front case, is already duplicated in `FieldsAndReplacedCharacters`. The test belongs with the other naming tests, so I'm folding it into that table instead of keeping two tests that cover the same function.

The rows worth keeping move over. The hyphen separator case is A123-back, the dotted name with {w}x{h} is the shoe.red case, and there is the {profile}_{date}_{n} case. The date row's expectation becomes 20260102, which probably matches the date that table already builds its fields with. That needs checking, along with its size and profile values, so the expected strings line up. The {n:4} padding, the replaced-character row, unknown placeholders and the empty-template-gives-underscore rows are not carried over as written. I should confirm the other table or other tests already cover them, and add them if not, because otherwise that behaviour goes untested. After that, the profiles test file has no naming test left and can stay focused on runs and output rules.